Every subsystem currently reaches its controls through the main window, MainWindow().mnuFileSave or MainWindow().TextBox[6]. That makes the whole program depend on the shell's main window class, and the per-area control headers all sit under shell/. Each area (story editor, metadata, attachments, settings, core) should own its controls and reach them without knowing about the main window. Only the shell should keep that dependency.

Right now frmQuillbox inherits StoryControls, MetadataControls, AttachmentControls and the other *Controls structs. Its comment calls it the hub every subsystem goes through. The control headers live under shell/ and each declares a Build…Controls(frmQuillbox&) that forward-declares frmQuillbox. So any code that touches a text box includes shell/frm_quillbox.h, and the status-message code, for example, needs MainWindow() to reach the status bar and the warning picture. I could shrink what frmQuillbox exposes, but that keeps the coupling. Instead, each area header gets an accessor backed by a ControlRegistry: StoryUi(), MetadataUi(), AttachmentsUi(), and likewise MenusUi(), ToolbarsUi() and DisplayUi(). The window registers its bases there and stays the composition root. Its includes follow the headers to attachments/, metadata/ and editor/. The MainWindow() comment now says it is for the shell's own files.

Slot loading and unloading take AttachmentControls& instead of the window. The builders move into shell/control_builders. Callers outside shell/ still including frm_quillbox.h need a look and should switch to the accessors. Guards like HasMainWindow() become HasWindowControls().

Tests should pin that each accessor returns the window's own base subobject after construction. They should also check that status messages are a no-op before registration or after teardown.